Several parts of the program each write files through their own temporary-file-then-rename code, and the copies have drifted apart in permissions and error messages. Spreadsheets, downloaded documents and database backups should share one writing path, so all of them get the same guarantees.

The spreadsheet writer uses two helpers from salvar.hpp. SalvarPorTemporario hands a temporary path to libxlsxwriter. SalvarBytes writes the CSV text. The download's GravarArquivo has its own loop that always creates files with mode 0644, and the SQLite backup writes to a ".parcial" name. I am moving all of this into one safe_write module. Its WriteFileSafely and WriteFileSafelyWith keep the mode of a regular file being replaced and refuse a folder under the target name. Only when a synced durability is asked for do they fsync before the rename. The download passes kDeferred because it syncs its folder once at the end.

In this file, the change is only to the include and the two call sites. The "a planilha" description and the constant_memory workbook stay as they are. I still need to check whether anything else includes salvar.hpp, and whether the spreadsheets get the synced default when no durability is passed, as they probably should. Tests should cover three things: an xlsx or csv written over an existing file keeps its mode, a failed save leaves the old file and no temporary behind, and a folder at the target path is refused.